Stamping a brush dot paints every pixel of the dot's bounding box on every row, although the blob profile is zero over much of that box, especially near the top and bottom rows of a round profile. Those pixels cost time and change nothing. Stamping should skip them and leave the output byte-for-byte the same. The vectorised span painters also need to be held to the portable one. Each instruction-set build available on the machine should paint exactly the same canvas and coverage bytes across dot sizes, start offsets, span lengths and strengths.

Today `stampBand` walks each dot's rows from `top` to `bottom`. It hands `paintSpan` the whole column range from `blob.left` to `blob.right`, along with the kernel row picked by `((y - blob.cornerY) * blob.step) >> 16`. The span painter is chosen once through `VYR_PICK_ISA_KERNEL(paintDotSpan)`. Every column gets a kernel lookup and a blend, even where the kernel weight is 0. A weight of 0 leaves canvas and coverage alone, so that work produces nothing.

My plan is to keep, for each of the 256 kernel rows, the span of columns whose weight is non-zero, computed once when the kernel is filled. In `stampBand` I then clamp `left` and `right` to that span and skip the row when the span is empty. Mapping a kernel column back to a pixel needs care. Column `(j * step) >> 16` is at least `first` exactly when `j >= ceil(first * 65536 / step)`, and the same rounding applies to `end`. The clamp has to keep the start offset `(left - blob.cornerX) * step` in step with the new `left`, so clipped dots still show the matching part of the profile. I prefer per-row spans to trimming the box once per dot. A round profile is narrow near its top and bottom, so a single box would still cover most of the zeros. The per-row cost is one table read and two divisions.

One more change follows from this. The test helper `Scene::fillKernel` writes `members.blobKernel` directly. Now that stamping reads `kernelSpans`, the helper must also call `findKernelSpans` on the freshly written kernel. Otherwise the spans would be stale or empty, and the scene tests would paint nothing or the wrong columns.

Narrowing the spans means the painters now start and stop at more varied offsets. So I want each ISA build checked directly against `paintDotSpan_portable`, not only whichever build the scene dispatch happens to pick. I'll declare the builds in the test with `VYR_DECLARE_ISA_KERNEL`. Each AVX comparison is guarded by `bestIsa()`, so a machine without AVX2 or AVX-512 never runs those instructions.

The test should reach every shape of path the comment names. With `step = 16777216 / size`, sizes above 256 are dots wider than the kernel, sizes from 128 to 256 are up to twice narrower, and smaller sizes are narrower still. I'll cover sizes from 10 to 3000, including 127, 128, 129, 255, 256 and 257. Starts are 0, 1, a third of the way in and nine from the end. Counts of 1, 7, 8, 9, 15, 16, 17 and 33 cover spans that end inside a vector, plus a run to the end of the dot. Strengths are 25936, 40000, 65535 and full 65536. Cases that would run past `size` are skipped.

The inputs come from a seeded `std::mt19937`. The kernel holds random weights, with one forced 0 and one forced 255 at the ends of the range. The canvas is random, and coverage is set to 250 about a third of the time to exercise saturation. The comparison covers canvas bytes and coverage bytes together, and each failure message names the ISA, size, start and count. I'll finish by asserting that more than 300 cases ran, so a loop bound that quietly skips everything cannot pass.